When an edit in the activation editor needs more room than the loaded simulation gave the engine, the editor is stuck. Each key typed into the refused row brings up another message box, and the operator cannot add steps or activations beyond what the file held. I want two things. A refused edit should show one box for the whole edit, keep every typed character in the row, and show a box again only for a new refusal after an edit has gone through. After a load, edits that need more room should grow the running engine's tables, within sane bounds, and show no box at all.

Today the engine's store is sized once, from the file's counts plus MemoryInc headroom. ActAnsMaxCount, ActMaxCount and MaxAnsLen are all fixed at that point. The activation editor checks each edit against those limits. Once a row would go past ActAnsMaxCount, every EditRequest and EditAnswer call is refused again and raises a fresh "No more space for new request in this activation!" box. Typing "30 05 01" key by key therefore produces a stream of boxes. The request tree shows the same behaviour with "Overlong Answer".

I see two possible fixes. One is to reserve much more room at load. That wastes memory on every file, and it only moves the wall. The other is to let the store grow on demand. I take the second. The window enables growth right after the load's single publication in RunLoad, using a growth policy that EditGrowth derives from the same inputs the sizing pass uses: MemoryInc, twice the larger of the two header lengths added to every text, the settings' MultiAnswerNum as a minimum, no text longer than MaxMessageDigits, and a Holds check so the tables never exceed MaxStoreBytes, the same ceiling CheckStoreRoom enforces. Growth stays off until the load has finished, so the sizing pass itself still behaves as before.

Refusals still have to work, because growth can hit those bounds, and because the editor tests run without growth unless a test enables it. In that case the editor should latch the refusal for the current edit. It shows one box, stores nothing, keeps the typed text in the row, and clears the latch when an edit next goes through. Deleting the row and refreshing counts as an edit that goes through, so a later refusal shows its box again.

I want two tests. The first keeps growth off, with ActAnsMaxCount equal to the fixture's four steps. It types a request and then an answer keystroke by keystroke and checks for exactly one box. It checks that the row holds "30 05 01" and the answer "70 05". It then deletes the row, refreshes, and checks that a new refused EditRequest shows one box. The second allows growth with ActMaxCount 1. It drops three steps, so the engine has seven, then adds a second activation. It checks that the count is 2, that no boxes were shown, and that both the old and new answers are served. The window tests should do the same against a running engine, through save and reload.